Two test suites, the version page tests and the main window tests, each build their own small HTTP server. Each serves the bootstrap document, answers the version list request and counts how many list requests arrive. The version page copy can also hold its reply open and answers 404 for any product but "3". The main window copy does neither. Keeping two hand-written copies of the same fake backend means they drift apart and every new test has to write it again. I want one shared description of these documents in the test server helper, so tests only say how the list should be answered and read back what the server saw.

Right now the version page tests build a VersionServer whose route lambda does several jobs. It calls TestServer::serveBootstrap, registers "/public/version_list.json", bumps an atomic `requests`, spins while `hold` is set and the server is not stopping, and answers with the given status when the `id` parameter is "3" and 404 otherwise. The main window tests have a ListServer that serves the bootstrap the same way but has a simpler list route. That route only counts `listRequests` and always returns the three versions. Both describe the same backend, yet one has a hold and a product filter and the other does not. Only the version page copy needs `<thread>` and `<chrono>`, because of its sleep loop, while both copies need `<atomic>` for their counters.

I plan to move the shared part into TestServer as a nested `Documents` struct plus a static `serveDocuments(http, self, documents)`. `Documents` holds the list body and status as constants set at construction, with defaults of "[]" and 200. It also holds atomics for `holdList`, `bootstrapRequests` and `listRequests`. `serveDocuments` calls serveBootstrap with the default body and passes `&documents.bootstrapRequests` as the hit counter. It then registers the list route with the same hold loop and the same "id == 3" check as the version page copy. Because that route handles the 404 case, the main window tests now get the product filter too. Their list requests ask for product "3", so behaviour should not change for them, but I should check that.

I could instead put a list route parameter into serveBootstrap, or give TestServer member state for the counters. I'd rather keep serveBootstrap as it is, since other tests probably use it with custom bodies. Test-owned state fits the existing pattern better: the route lambda runs on the server thread and the test reads the counters from the GUI thread, which is why every field that changes is atomic.

Lifetime is the edge case to watch. The route lambda captures `documents` by reference, so `documents` must be built before `server` and destroyed after it. In both wrappers I declare `documents` above `server`, so member order takes care of both. The header comment should say that `Documents` outlives the server. The hold loop still checks `self.stopping()`, so a test that leaves `holdList` set cannot block shutdown. Since `list` and `listStatus` are const, tests can no longer change the body after construction. No current test does that.

Everything else is renaming at the call sites. `server.requests` becomes `server.documents.listRequests` and `server.hold` becomes `server.documents.holdList`. That covers the QCOMPARE and QTRY_COMPARE checks and the timers in confirmWhileLoading and pageDestroyedDuringLoad. In the main window tests, `init()` resets `m_server->documents.listRequests` to 0 between tests, which works because it is still a plain atomic. The test server source gains `<chrono>` for the sleep. It probably still needs `<thread>`, which I should check is included through the header. Each test file drops its now-unused includes, and the version page tests add `<utility>` for `std::move`.

For checks, the existing tests already cover it. offersTheVersionsInDocumentOrder expects exactly one list request. confirmWhileLoading and pageDestroyedDuringLoad use the hold to act mid-load. routeVersionPageLoadsTheListAgain expects two requests. If all of these still pass against the shared server, I know the counting, holding and status handling match the old per-file behaviour.